The CLI's operator commands (the opening-balance keep/cancel command and the stock fetch command) each repeat the same login and context-opening steps: require --user, prompt for a missing password, log in, open the context with a recording sink, set up the account parameters, and close the context at the end. This should live in one place, so the commands cannot drift apart and new commands get the same behaviour.

Today `runKeep` and `fetchStock` each copy `args`. Each throws a UsageError "缺少选项 --user" when the user is blank and inserts `promptPassword()` when no password is given. Each builds a `VqLogin` through `loginFrom`, sets a `RecordingSink` on a stack `LoginContext`, and opens the context with `ConnectionMode::Reconnect`. Each then creates `gAccPara` on `gDb`. Each also has its own guard struct that calls `closeContext`. I'll move this into an `OperatorSession` in the shared CLI file. Its constructor does the steps in the same order, and its destructor closes the context. It exposes `ctx()`, `sink()` and `login()`, which `fetchStock` still needs for `TaskExec`.

One edge case: if `openContext` throws, the constructor never finishes, so the destructor will not run. I catch, call `closeContext`, and rethrow, so a half-opened context is still closed. The sink and context are held by `unique_ptr` so their addresses stay stable for `ctx.sink`. `fetchStock` still checks warehouse and overwrite before logging in, and it still sets `gInstanceNo` after the session opens. A test should pin down the missing-user error message and check that the context is closed on both success and a failed open.